Fatal input errors are reported by near-identical copies of the same routine (blank lines, the message, then ending the analysis) spread across the input, pressure and grid code. The station grid also reaches back into the input layer just to report stations out of order. I want one shared way to end an analysis that every layer can use, with the report output unchanged.

In this file, `stations_not_in_order` writes two empty lines and the "ERROR STOP -- STATIONS NOT IN ORDER" line, then throws `AnalysisEnd`. The grid's `distribute` calls it through `input::`, so grid code depends on input code for one error path. `point_fault` and the below-the-tip check in `read_specified_points` repeat the same skip-two-lines, print, throw sequence by hand, as do the private `end_with` helpers elsewhere and `reject_zero_free_height`. I'm moving the helper into a core header, which I'm calling `core/analysis_end.h`, next to the grid, now moving into core. The helper takes a single line or a list of lines. `stations_not_in_order` goes with it, so the grid stops including input headers. Here I replace the hand-written sequences with calls to it and repoint the includes from engine/ to core/. I prefer one helper with a list overload over per-file copies because the multi-line faults (two lines here, three for free height) would otherwise keep their own variants.

The report text must not change. One edge case is what the exception carries. For the below-tip case it was a short label, "specified point below the wall tip", and will probably become the printed line, matching what `end_with` did. For `point_fault` it stays the first line, assuming the list form throws its first line, which I still need to confirm. Tests should pin down the report lines exactly for each fault, including the two blank lines. Any test matching the old short exception message needs updating. Every caller of `input::stations_not_in_order` also needs checking.